When a Run line ends in ">", the captured output is meant to pop up in a viewer. Today it can show an empty or half-written file. The viewer appears as soon as the main frame is activated, and a window manager activates the frame the moment the Run dialog closes, while the command is still running. The output should appear only once the command has finished, with everything it wrote.

Right now RunCommand writes stdout.bat and starts it with WinExec. After that it forgets it. CheckCapturedOutput runs from WMActivate whenever the frame is activated. If stdout.tmp exists, it shows the file in a temporary viewer and removes the batch. Nothing ties the display to the command's end, so an activation that comes early loads an incomplete file. Polling on activation can't fix that, because the final activation may never come.

I'll use the new WinExecNotify, which posts WM_CAPTUREENDED to the frame when the started program ends. The frame keeps a count in capturesRunning, raised only when the return value is above 31, since WinExec reports a failed start with 31 or less. CheckCapturedOutput returns early while the count is positive, so activations leave a running capture alone. A new WMCaptureEnded handler lowers the count, never below zero, and then shows the output itself. If the Parent is not a TMainFrame, the old plain WinExec path stays. Other pieces are needed too: the response table entry, the message constant in the header, and PostMessage plus the reaper callback in the platform layer. That callback fires on another thread, which is why the message is posted rather than handled there. Tests should pin down two things: a message posted while a response is running waits until that response ends, and a message posted to a window that is gone by the time it would be delivered reaches nothing.